The workbench always takes its settings file as Vestrel.ini beside the running executable. That location may be unwritable or unreadable, and the tool should decide where the ini file lives the same way the command-line translator does. When no usable location exists, the workbench should still start, just without a settings file.

Today main builds TMainForm from `vestrel::settings::defaultIniPath()`. That function reads `/proc/self/exe` and falls back to a bare "Vestrel.ini" when the link cannot be read. The ini location is now worked out by a separate settings module. It offers `iniLocation()`, which returns an optional, and `prepareIniFile()`, which gives the path the writer should use. `defaultIniPath` is going away from translation_settings.h, so main can no longer call it. It should include ini_location.h in place of translation_settings.h.

The workbench writes settings, so it uses `prepareIniFile` rather than the read-only `iniFileToRead` that vestrelc uses. When `iniLocation()` is empty, I pass an empty path to TMainForm. I still need to check how TMainForm and IniStore treat an empty path: a save must not create a file in the current directory. A test should cover startup with no location and confirm the settings dialog neither crashes nor writes a file anywhere.